When the threaded conversion cannot start all of its threads, because the system refuses to create one, the whole conversion fails today, even though a movie could still be made with fewer workers or without threads at all. The conversion should carry on with the workers that did start. If not even the writer and one worker can be started, the caller should get a distinct error so it can fall back to converting on its own thread. Tests need a way to simulate the limit.

Today the threaded Pipeline constructor starts the writer thread, which runs pictures_.consume(), and then TagSink::kWorkers workers, all inside one try block. Any exception, including the std::system_error that std::thread throws when the system has no room for another thread, makes it call stopThreads() and rethrow. A machine close to its thread limit therefore fails the whole conversion. Yet the workers share the bitmaps among themselves, so the ones that start can take every bitmap. I'll wrap each worker's start in its own catch of std::system_error. The first worker's failure still propagates, since at least one worker is needed. A later worker's failure just breaks out of the loop. A system_error from the writer or worker 0 reaches the outer handler, which stops whatever started and throws a new ThreadsUnavailable, declared in the header, so the caller can make the movie on its own thread. Other exceptions keep the old path: stop, then rethrow.

To test this without exhausting real threads, I'll put the start logic in a local lambda. In GIF2SWF_TEST_HOOKS builds it throws the same system_error (resource_unavailable_try_again) once threads_.size() reaches options.limits.threadsThatStart, which the options code fills from GIF2SWF_TEST_THREADS. Tests should pin down three cases. With 0 allowed, the constructor throws ThreadsUnavailable. With 1 allowed, only the writer starts, worker 0 fails, and again ThreadsUnavailable. With 2 or more allowed, the conversion completes with fewer workers and gives the same output as with all of them. The caller's fallback still needs a check.